When a handler opens a message or input box partway through a button press, the pictures on the page still show what they looked like before the press. They update only once the handler finishes. A box should appear over the drawing as it stands at that moment, so the user sees what the program has drawn so far.

Today, Page::handle runs the handler through runGuarded and only afterwards calls present() on picture1 and picture2. WebDialogs::message and WebDialogs::input go straight to page_message and page_input. Any drawing done before a dialog call stays unpresented while the box is up. page_message and page_input probably block, so the browser keeps showing the old frame until the press ends.

WebDialogs should not know about pictures, so I give it an optional callback, beforeModal_, set through setBeforeModal. It runs at the start of both message and input, and if it is unset nothing extra happens. Page sets it to a new present() method that presents both pictures, and handle() reuses that method after the handler. Errors reported through dialogs by runGuarded probably hit the callback too, which is harmless. A test should draw, open a message or input box, and check that both pictures were presented before the box call.